A file that is cut short or has damaged bytes in the middle currently stops the demuxer at the first bad read. Many valid packets after the damage are then lost, or the whole read fails. I want reading to skip unreadable packets and continue, so that a truncated download or a partly corrupted file still gives every complete packet it contains. A packet that the end of the file cuts through should be dropped, never passed on short. Reading must still end cleanly, without hanging. The source notes should record what was found: ended early, unreadable parts, how many packets were left out, and how far the readable part reaches.

Today ReadPacket loops over av_read_frame, skips streams that are not offered, completes timestamps, and returns. Any error from av_read_frame ends reading right away. The only adjustment is that EIO at avio_feof becomes AVERROR_EOF. So one corrupt packet in the middle of a transport stream ends the whole rewrap. A file cut mid-packet can also hand on a short final packet that looks complete. The comment in the header even says "a truncated file ends here too", which is exactly the behaviour I want to drop.

I need to tell two kinds of failure apart. If the source itself fails (m_read returns negative), that is a real I/O error and must be returned. If libavformat fails on bad data, that is damage and reading should continue. The read callback is the only place that sees the first case. So I will record the first negative result in m_readError there and check it after every av_read_frame. Everything else goes through ReadOnAfter. There, a non-EOF error counts as an unreadable part if avio_tell is still inside the file, and as ended-early if it is at or past m_size. AVERROR_EOF itself is not counted as damage, because the mov reader returns it for a single sample beyond a cut. Continuing past errors needs limits, otherwise it could spin forever. I will use a count of failures in a row (256) and a count of errors at the same position (8). A demuxer that keeps failing without moving is stuck, and waiting out 256 reads would be pointless.

Some truncation produces no error at all. For those, other helpers decide per packet: CutByFileEnd says whether a packet reaches past the file's end, DeclaresMoreThanPresent says whether the container claims more than is there at open time, and IndexReachesPast and IndexedPacketsInside compare the index with what reading actually gave. These helpers sit with the other cut-short checks and still need a look for each format. The AVI and mov readers skip bad samples silently. So at the end I compare the packets seen per stream, counting ones dropped as cut, against the indexed count inside the file, and add the difference as unreadable.

A transport stream cut inside a TS packet is the awkward case. Nothing marks the last PES as incomplete. The stream the cut packet belongs to, found by TransportPidCutByFileEnd at open, holds back its latest packet once avio_feof is true, and only releases it when the next one arrives. Whatever is still held at EOF is freed and counted as left out. I would rather drop one good packet than emit a short one. The destructor must free held packets too, in case reading never finishes.

I also need readableUntilUs: the end of the latest packet handed on, measured from StartTimeUs. Damaged pts and durations can be huge, so I use av_sat_add64 and av_sat_sub64 rather than risking overflow. I only publish it when some damage was noted. The header comment has to be rewritten to describe the new contract, and the new private members and helper declarations go there too.

Tests should cover several cases. A faststart MP4 cut at 50% should read to EOF, flag endedEarly, and pass on no short packet. A file with 20 kB of noise in the middle should yield packets after the noise and set unreadableParts. A cut a few bytes into the first packet should exercise the packet-cut path. A fragmented video-then-audio MP4 has audio beyond the cut before video still inside, and reading must keep going past those misses. An intact file should report no damage.